The check's HTTP probe drives libcurl by hand. It sets its own timeouts, user agent and body discarding, and it builds its own error text. The upgrader and the escalation deliveries each talk HTTP their own way as well, and these are moving onto the program's shared exchange. The probe should go the same way, so that HTTP behaviour and error reporting are alike everywhere and this file no longer depends on curl. What it reports must not change: "HTTP <status>" when any answer comes back, and otherwise a readable reason, within the same 3 s connect and 5 s total limits.

HttpAnswers currently creates an easy handle and sets the URL, NOSIGNAL, a 3000 ms connect timeout, a 5000 ms total timeout, the "Qelvaro-check" user agent, a write callback named discard that accepts and drops every byte, a 1 MiB max file size and an error buffer. Then it performs the request and reads the response code. Any status above zero counts as an answer and becomes "HTTP n". Otherwise the text is the error buffer, or curl_easy_strerror when the buffer is empty. If curl cannot initialise, it reports "no HTTP client". Every other place that made HTTP calls like this now goes through Exchange.h, so this probe is the one left, and leaving it would keep a direct curl include and link in this file.

I'll fill an ExchangeRequest with the URL bytes and the same user agent, and set ExchangeOptions to connectMs 3000 and totalMs 5000. I'll call runExchange and map the result the same way: a status above zero gives "HTTP %1", and otherwise the message comes from x.error. The body is of no interest, so I set maxReplyBytes to 0. My understanding is that the exchange then reads and drops the reply instead of keeping it. I need to confirm that 0 means "keep nothing" and not "fail on the first byte". If it failed, an answering server could come back without a status and read as down. The old 1 MiB cap disappears along with the rest of the curl setup. The discard helper and the curl include go too. The "no HTTP client" case now depends on how the exchange reports a failed init, probably through its error string.

A test should check three things. A server that answers with any status, 404 or 500 included, and with a body, comes back as true with "HTTP n". A refused port or an unresolvable name comes back as false with a non-empty message. A silent listener gives up within roughly the 5 s total limit.